Deleting recipes writes to the cookbook, picture, and index files one after another. A failure partway through can leave them disagreeing with each other. The index rewrite needs to be able to take part in a single all-or-nothing cookbook change, not just write its own file on the spot.

Right now RewriteRecipeIndex builds the packed bytes of every RecipeIndexEntry in the table and hands them straight to WriteFileAtomic. That write is atomic for the index file by itself. Deletion is being moved onto a CookbookChange, which stages writes and commits them together. For that, the change needs the index's bytes without anything being written yet. So I'm splitting the packing into PackRecipeIndex, which returns the string, and keeping RewriteRecipeIndex as a thin wrapper so existing callers see no difference. I'm not giving RewriteRecipeIndex a "deferred" mode, and I'm not duplicating the packing loop at the call site. The same packing-only split is already being done for the category flags, tags, image pointers and category names.

The header needs to declare PackRecipeIndex. A test should check that PackRecipeIndex of a table is byte-for-byte what RewriteRecipeIndex writes. An empty table should give an empty string. Each record should be kIndexRecordLength long and in table order. Unpacking the bytes should give back equal entries, which is why the entry type gains a defaulted operator==.